The settings core of AppCore keeps two near-identical pairs of helpers, one for double settings and one for guiding-rate settings. Each pair lazily loads a value, caches it, saves it on change and announces the change. The duplication makes fixes easy to apply to one path and miss in the other. The maintainer wants one shared mechanism, with every setting still behaving as it does today.

Right now cachedDouble and writeDouble read a double from the store with 0.0 as the fallback. They cache it only when a store exists, and on a differing write they save under mutex_, update the cache, then fire valueChanged and valueChanged_q. cachedRate and writeRate do the same for ints, with two differences: the fallback is kDefaultGuidingRate, and any value outside 0 to kRateCount is forced to 0. Apart from those two points the bodies are duplicates.

I'll fold both pairs into one template, cached and write. It takes the cache, the key, the default and a check function applied to whatever was loaded. The store calls differ only by type, so I'll pick them through overloaded load and save helpers in an anonymous namespace. That keeps IKVStore untouched. The rate check has to keep its exact bounds. One detail must stay the same: without a store, the default still goes through the check. Doubles get an identity check. The templates live in the .cpp, which works because every instantiation happens there. A test should pin down that out-of-range stored rates read as 0, and that writing an equal value emits nothing.